Binary property lists that contain UID values, such as NSKeyedArchiver archives with their object-table references, do not survive conversion through OWPlistValue. Those references are lost when reading and cannot be written back. UIDs should round-trip intact so keyed archives can be inspected and re-emitted.

fromNode switches on the libplist node type and handles booleans, numbers, strings, data, dates, arrays and dicts. There is no PLIST_UID case, so a UID node probably falls through to whatever the default path does rather than becoming a value. In the other direction, toNode has nothing to turn into a UID node, because OWPlistValue has no UID type. Storing the index as an Integer is a tempting shortcut, but it would erase the distinction: a UID would be written back as a plain integer, which breaks keyed archives. So I'm adding a distinct Uid type to OWPlistValue, with a uid() factory, isUid() and uidValue(), keeping the index in the existing int_ field.

In this file that means one case in each direction: plist_get_uid_val into OWPlistValue::uid, and plist_new_uid from uidValue(). Other switches over Type, such as printers, comparisons and the lenient intValue readers, still need a check so Uid isn't mishandled. A test should read a binary plist containing a UID, confirm isUid() and the index, write it back, and confirm the node comes out as PLIST_UID with the same value.